When an installer restarts the VPN service, which installers commonly do, the new service instance does not know that installer is still running. It launched no child, so its update slot thinks nothing is under way. A user's next update request can then be admitted, and the attempt may touch the staging folder that the running installer is still using. The service should refuse such a request in the same way it refuses while its own installer runs, and the installer's files should stay until it exits.

Today `UpdateSlot::take` reports InstallerRunning only from the in-memory `installerRunning_` flag. That flag tracks the child this service process launched and watches. State like that does not survive a restart. When an installer started by the previous run restarts the service, the fresh slot has `installerRunning_` false and nothing in `lastTaken_`, so the member's request is Taken and a new attempt goes ahead over the staged installer and parameter file.

I don't want to persist a marker on disk, because a stale marker would outlive a crash. Instead I'll look for the installer itself. The staging folder under the update folder is root's alone (0700), so the only processes whose program (`/proc/<pid>/exe`) or working directory (`/proc/<pid>/cwd`) lie inside it are an installer and whatever it spawned. I canonicalize the staging path first, because the `/proc` links resolve to real paths. I compare paths by component, so a sibling with a shared name prefix does not match. If canonicalization fails, there is no staging folder and nothing is in use. Unreadable links and non-numeric `/proc` entries are skipped.

The scan is slow compared with the other checks, so it runs last, after the abandoned, running, under-way and spacing checks. It also runs before `lastTaken_` is recorded, so a refused request does not consume the user's attempt. Because `take` now needs to know the folder, the header signature and its comment change, and `performUpdate` passes `qvCOR::setting(qvCOR::Setting::UpdateFolder)`. An end-to-end test should launch a long-running installer and restart the service. It should then check that a new request gets "an installer is running; its files stay until it has exited" and that the staged installer and parameter file still exist. Finally it releases the installer. The existing test's installer setup becomes a shared helper.